The test that a missing file is checked off the window's thread is a long standalone test. It builds its own temp folder, registry key, list file, picture source, message pump and popup, and it also checks saving and the popup's item count, which other tests already cover. That makes it slow to read and easy to break for reasons unrelated to presence. I want the presence behaviour pinned down inside the entry-list tests with their shared setup. The check is done off the window's thread, an entry found away is kept, and it comes back after a recheck. The Cancel/Apply config-window test should go as well.

Today the presence behaviour is tested by EntryPresence.AskedOffTheWindowsThreadKeptAndBackWhenThere. It writes an ini file and loads it through LoadSettings. The EntryList gets a probe lambda that takes a mutex, records every asking thread in a set, and answers from a set of paths that are there. It then pumps kPicturesMessage by hand until nothing is pending. After that it checks availability, opens a MenuWindow to count items, saves and compares bytes, then inserts the away path and rechecks. It works, but most of it repeats what the EntryListTest fixture already has: a TempFolder, FakePictures, File() paths and a Loaded() helper that waits for the loader.

My plan is to give the fixture's list_ a probe of its own. Two members are enough. The first is a string naming the one path that is not there. The second is an atomic DWORD holding the id of the thread that probed last. The lambda stores ::GetCurrentThreadId() into that atomic and returns whether the path differs from the away string. An atomic is enough because the test only needs to know the probe ran somewhere other than the test thread. A whole set of thread ids under a mutex is more than that question needs. The members have to be declared before list_ so they exist when the lambda is captured.

One side effect needs care. Every other EntryListTest now runs with this probe. With the away string empty, every path counts as present, so those tests see all entries available. I still need to check that none of them relied on a real file check reporting something missing. The away string is also read on the loader's thread and written on the test thread. I only change it before Replace() or after Loaded() has returned, when the loader should be idle, and the new test keeps to that.

The new test lives in the fixture. It creates a MessageWindow, sets the scale with Images(true, 96), starts the loader on that window and points gAppPath at the temp folder, which the loader probably needs to resolve paths. It marks a UNC path as away and replaces the list with three entries, the middle one away. After Loaded() it checks three things. There are still three entries, entry 1 is not available, and availableCount() is 2. It also checks that the last probe did not happen on the test thread. Then it clears the away path, calls Recheck(), waits again, expects entry 1 to be available, and stops the loader.

Keeping only these assertions keeps the test tied to EntryList. The old checks for saving an away entry and for leaving it out of the popup belong to the settings and popup tests. I should make sure those behaviours are still covered there and not lose them silently. Dropping the MenuWindow and LoadSettings parts also takes away the hand-written PumpUntil loop that called TakePictures.

The ConfigWindow CancelAndApply test also goes. It depends on a WH_CBT hook that posts IDOK to every dialog-class window, on writing a file where the Startup folder belongs, and on a static counter. That is a fragile arrangement. Before removing it I need to confirm that resetting options on Cancel, and Apply saving despite a shortcut failure, are still exercised somewhere else or are deliberately no longer wanted.